The reference commands reach into the whole main window. They hold a pointer to the frame and pull out the element tree, the reference list and the related controls through its getters, so they cannot be built or tested without a full main window. The goal is to narrow that dependency to a small host interface plus just the References section's own controls. This keeps the frame's public surface small and lets the commands stand alone.

Today ReferenceCommands takes a MainFrame* and keeps it, and every command goes back through the frame to find the element tree, the overlay checkbox, the browse link, the reference list and the spectral-type buttons. The frame builds all of these in BuildLeftColumn and stores them as members with getters. The other command objects, such as MeasurementCommands and AnalysisCommands, are moving to a CommandHost* in the same way. I want the references to follow that pattern, but they also need their controls. Putting the controls back on the host interface would widen it, so I am grouping the section's widgets into a plain struct, ReferenceControls. The struct is handed over by value and the window still owns the widgets.

The constructor now binds the controls' events itself, so the frame's handlers for tree and hyperlink events probably go away. That means the object cannot be built in the frame's initializer list. It has to be created after BuildLeftColumn returns the struct and before FillElementTree and FillReferenceList run. The type buttons are a vector, one per class O, B, A, F, G, K, M. Tests that used the frame's getters should switch to Controls(). A test should pin that toggling or selecting through those controls still reaches the commands.